Two tests in the scan-control suite each build the same pair of same-size detected contents and their SHA-1s, rewrite a file in place by hand, and compare ctime and mtime through their own local lambdas. The copies have already drifted: one converts times as unsigned, the other as signed. Worse, in the clock-set-back test a failed open or write during the rewrite aborts the test before the clock is moved forward again. I want this shared setup held in one place, and the clock-back test should always move the clock forward before it reports a failed rewrite.

Today ARewriteWithinTheStepGetsTheDigestsOfItsOwnBytes and DigestsKeptBeforeThisHostsClockWentBackAreNotGivenForBy each do the same groundwork. They append "first state" and "other state" to TestVirusText() so both contents are detected and have the same size. They hash each one with sha1sum through File and Upper. They rewrite the file in place with open, pwrite at offset 0 and close. Then they decide whether the rewrite kept the file's times by comparing ctime and mtime converted to nanoseconds. Each test has its own ns lambda. One returns uint64_t and the other int64_t, which shows how copies drift.

The part I care about most is in the clock-back test. The rewrite happens inside the scope where ClockSetBack is active, and it uses ASSERT_GE on the descriptor and ASSERT_EQ on pwrite. If either fails, the test returns right away and back.Forward(1000000) is skipped. Whatever the ClockSetBack destructor does, the explicit forward step is lost, and the host clock may be left behind for the tests that follow. So the rewrite must not assert on its own. I want it to report success, then I call Forward, and only then assert on the result.

That points to a small static helper, RewriteInPlace, returning bool. It opens with O_WRONLY | O_CLOEXEC, writes the bytes at offset 0, checks the full length was written, and closes the descriptor if it opened. The first test just wraps it in ASSERT_TRUE, since no clock is involved there. I could have made the helper a gtest-asserting void function and used ASSERT_NO_FATAL_FAILURE. But that still ends the test before Forward, so the bool result is the better fit.

For the times I add a static Ns that returns uint64_t and SameTimes(a, b), which compares both ctime and mtime. That replaces the two long conditions that repeat `continue` when the times differ. The clock-back test also compares before's ctime to its own mtime, and that check stays, now written with Ns. ClockSetBack::To took the signed value before, so I cast Ns(before.st_mtim) to int64_t there. Times after 1970 fit either way, so behaviour does not change. The content pair goes into a TwoStates struct filled by DetectedStates(). In the first test I bind references to its fields so the rest of the body reads as before. In the clock-back test I use states.first, states.first_sha1 and so on directly. The ASSERT_NE on the two digests stays in the first test only, as now.

Edge cases: RewriteInPlace must not call close on a negative descriptor, and a short write must count as failure. DetectedStates calls File with the names "first" and "second" once per test, the same as the inline code did, so the fixture files are unchanged. The helpers have no GTEST_SKIP paths, so the skip when the clock cannot be set still happens before any rewrite.

No new test is needed. This is a refactor plus an ordering fix. What matters is that both tests behave as before. The first still sees the second digest after an in-place rewrite that keeps its times. The clock-back test still expects the second state's digest once the times match. A failure to rewrite now surfaces only after the clock has been moved forward again.